The search-parameters code calls its helpers through several small namespaces: `searchquery` (aliased `sq`), `searchdata`, and in neighbouring files `masterdata` and `attributetype`. Each file sets up its own alias, and the same kind of helper lives under a different prefix depending on where it is used. We want all these internal helpers under one internal namespace, with the aliases gone.

Separately, the search's result-id request is not set up by the parameters object itself. The search should post its own JSON body to the search endpoint, report progress, and reject a reply that arrives after the request was replaced, with a clear error instead of stale ids.

Right now the search parameters code reaches its helpers through a file-local alias `sq` for `searchquery` and through `searchdata::` for lookups. It uses `sq::percentEncode`, `sq::percentDecode`, `sq::join`, `sq::leadingIntValue` and `sq::leadingBoolValue` while building and parsing the query identity, and `searchdata::categoryById` and `searchdata::appLanguageCode` for related records and the default language. The attribute search file does the same with `searchdata::` and `attributetype::`, and the sortings code uses `masterdata::readInt`/`readString`/`readBool`. That is several prefixes for what are all internal helpers, plus an alias declared separately in each file. I want them all reachable as `detail::` inside `velmo`, and I want the aliases gone.

This is a pure renaming at the call sites. `toString`, `fromString` and `toDictionary` should produce and accept exactly what they do today: the same keys ("cid", "alng", "fts", "loc", "sf", "sun", "sct" and so on), the same percent-encoding down to unreserved characters, and the same fallback to the app language when none is set. I also considered a `using namespace` at the top of each file. It would hide where the helpers come from and risks name clashes inside `velmo`, so an explicit `detail::` prefix is better. The select-type predicates are probably moving up into `velmo` itself, since the attribute file calls `isSelectType` and `isSingleSelectionForSearch` unqualified. I need to check that their declarations actually land there.

The second part is the constructor. Today it only seeds `fields_.resultRows` from the prefetch count. I want it to also build the advert-detail-id operation as a member, so the search describes its own request: a POST to "search" whose body is the search's own JSON, replacing the language parameters. I'll leave a short comment saying so. The reply goes through `readResultIds`, the operation reports progress, and it refuses stale replies with a `DVError` of status `DVOperationStatusRejected` and the message "The result-id reply belongs to a request that was replaced." The alternative is having each caller assemble the request, but then every caller has to remember the stale-reply rule. Putting it on the object keeps it in one place.

The reader lambda captures `this`, which matters for object lifetime. The operation is a member, so normally it dies with the object. But if `VLSearchParameters` can be copied or moved, the copy's operation would call back into the original. I need to check whether the class is copyable and, if so, delete or customise those operations. The member must also be declared after anything `readResultIds` depends on at construction time, though the lambda only runs on a reply, so that is probably fine. `resultRows` is still assigned in the body from `advertDetailIdsToPrefetch()`, so a process-wide prefetch count set beforehand still applies.

Other places must follow the rename. The helper declarations have to move into `velmo::detail`. The attribute search and sortings files need the same prefix changes. The query-coding tests drop their `sq` alias and call `velmo::detail::` directly, and their expectations on encoding, broken escapes, split/join, and the number and boolean readers stay as they are.

For tests, the existing coding tests already pin the helper behaviour under the new names. I'd add a round trip: `toString` on a populated search, then `fromString` into a fresh one, must give equal fields, which guards against a mis-renamed helper. For the operation, a test should deliver a reply for a superseded request and expect the rejected error with that exact message and no ids. A current reply should still yield the ids through `readResultIds`.